A compiled rule today knows only its id, topic, language, type, activation, the automaton nodes it is registered with and its input NFA. It cannot be handed to the code that works through the general rule interface. It has no answer to produce, no sub-rules, no listeners or event elements to tell when it switches, no priority, no grammar line and no way to be unloaded. Rule types and model kinds are also bare numbers. A rule should be a complete implementation of that interface, so the dialog engine, scope handling and the speech grammar can use loaded rules directly.

Right now `ModelRule` is a standalone class. Its constructor starts concept rules (types 6 and 7, kept as two constants in an anonymous namespace) active and everything else inactive. `setActive` returns early when the state does not change; otherwise it flips the flag and calls `updateActive` on each registered `DfaNode`. The destructor frees only the input NFA, and `generateSentences` is the only behaviour beyond activation. That is enough for the automata, but nothing else can treat the object as a rule.

I want `ModelRule` to derive from `Rule` and implement the whole interface in one place rather than add a second wrapper class. A wrapper would need to mirror the activation state and would split ownership of the NFAs. The rule will own its input NFA as before and also own the answer NFA, held through an `NfaInstantiator`, so the destructor has to destroy both. Sub-rules, listeners, event elements, automaton nodes and referenced concepts all stay unowned. The rule only points at them.

Activation is the subtle part. When the state really changes, events subscribe or unsubscribe with the topic, then listeners are told, then nodes move their counts, in that order. I am dropping the early return for two follow-ups. Coming on always recomputes the priority, even when the rule is already on, so the scope can undo a demotion to 0. Going off always switches the direct sub-rules off, even when the rule is already off, so a whole sub-tree goes quiet. An unloaded rule must refuse to come on: it logs two warnings and has no other effect, while switching it off still works. Scope code that silences a rule without changing `active` needs to tell listeners directly, so I will add deactivate and activate notifications that leave the flag alone.

The magic numbers should become named constants for both code tables, rule types and model kinds. The loader, the grammar builder and the description code probably all compare against them, and a local pair of constants for concepts does not scale. Priority becomes 2 × (level + 2 − t) + 2, with t equal to 1 for triggers and super triggers and 0 otherwise. It is computed in the constructor before the initial activation is decided. A process-wide passive-trigger switch, off by default, makes triggers, super triggers and proposals start active. The model-file loader needs a default constructor with zeroed numbers and `loaded` true. Note that it leaves `parentId` at 0, while the full constructor sets -1. `getGrammar` returns a line only for the standard, supertrigger and interruption kinds, and returns nothing for a concept no other rule uses.

Elsewhere, the new `DfaGroup` counts activations through the listener callback, so listeners must be told exactly once per real change. Callers that relied on the old three-argument-free interface need a look. So does the sentence enumeration: `generateSentences` and `collectSentences` should share one enumeration helper. That helper skips paths that yield no word, such as an event alone, and does not count them toward the limit.

Tests should pin down several things. Concept rules start active and others start inactive, until the passive switch is on. Priority values follow the formula for level 0 and level 2 triggers versus subdialog rules. Calling `setActive(true)` twice notifies listeners once but restores a demoted priority. Calling `setActive(false)` on an already-off parent still turns its sub-rules off. An unloaded rule stays off. A `DfaGroup` listener's count returns to zero after an on/off cycle. Finally, `nextOutput` appends the type-10 topic item even when the answer yields nothing and the call returns false.